Working out a record's byte order and reading an element's four-byte tag is done separately in many places. This file has its own tag reader. The walker has a templated one. The charset check builds the tag by hand. The interpret code, the inspection panel, the compare view and the character-set lookup each test whether the syntax is explicit big endian in their own way. These copies can drift apart, and a fix to one will not reach the others. Every place that needs a record's byte order, or the tag at a pointer, should get it from one shared definition. Behaviour should not change.

In this file, `tag_at` reads two 16-bit halves in the given order and combines them into a tag. `reading_of` switches to big endian only when `r.syntax == syntax_explicit_be`. `binary_values`, `value_end` and `dicom_json` all call `tag_at`. A shared `dcm_load_tag(p, order)` already exists, and the interpret code uses it, but with an `order_of(r)` helper local to that file. The walker's `read_tag<order>`, the charset check's hand-built shift-and-or, and the inline syntax checks in the inspection, compare and character-set code all repeat the same logic.

I want the decision about syntax and order to live on the record itself. I'll add `byte_order()` to `dcm_record`, returning big for `syntax_explicit_be` and little otherwise. `dcm_load_tag` then becomes the only tag reader. I considered moving `tag_at` or `order_of` into a shared header instead. That would still leave two names for the same thing, and the record is the natural place for the order. In `reading_of`, `reading.order = r.byte_order()` replaces the conditional assignment. The default reading still starts out little endian, and it is only reassigned on the interpret path, so that behaviour holds.

Edge cases to watch. `dcm_load_tag` has to accept both `const char*` and the `const unsigned char*` the interpret code passes. The interpret call sites already compile with unsigned pointers, so I need to check that the char-pointer call sites here and in the walker compile against it too. The template in the walker passes a compile-time order as a runtime argument, so it may cost a branch. That is cheap next to header decoding, but worth a glance. The charset check reads little endian on purpose, because it checks the default reading, so it gets an explicit `dcm_byte_order::little` and does not use the record's order. The `left >= 4` and `offset + 4` bounds checks stay before each load.

For tests, I'd pin down these cases:
- a big-endian explicit data set, checking that tags, AT values and the sequence-delimiter detection in `value_end` decode the same as before;
- a little-endian and an implicit file, checking that their JSON output is unchanged;
- a cut header in big endian, checking that the walker still reports the right tag with `header_cut`;
- Specific Character Set detection still working under the default reading.